Warnings queued with WarnAtEnd are written only when the program ends normally. A caller that needs to flush them earlier, such as before aborting or handing control elsewhere, has no way to do so. Kept warnings should be writable on demand, each written exactly once.

Today the loop that writes the queued lines lives only inside WritePendingWarnings. That function is an extern "C" hook in the anonymous namespace, meant to run as the program ends. It walks PendingWarnings(), sends each line to WriteErrorLine, and clears the vector. Nothing outside that hook can trigger the same flush. The comment "run once" also hides the fact that clearing the vector is what keeps a second run from repeating lines.

I'll move the loop into a public quimbret function, WriteKeptWarnings, and have the end-of-program hook just call it. I prefer this to making the hook itself public because it keeps the extern "C" registration detail private. Clearing after writing matters: a flush in the middle of the run followed by the exit flush must not print anything twice. The function needs a declaration in the header, which still needs a look. A test should queue warnings, call the new function, check each line appears once, and then check that the exit flush adds nothing.